The fetcher test for decompression bombs only checks that some std::runtime_error comes out. A generic failure would pass just as well, so the test does not prove the fetch stopped because the body inflated too far. Callers need that specific reason: a page run can then leave out only the bad resource instead of failing the whole page. The test should require the inflation failure by its kind. It should also confirm that a large body sent uncompressed is still delivered whole.

Right now DecompressionBombStopped serves a gzip bomb and asserts only that Fetch throws std::runtime_error, plus that the wire bytes stay under the bomb's size plus 1000. Any runtime_error passes that check. The test can't tell an inflation stop from some other failure. Other code will now treat a refused resource differently from a spent budget, so the kind of error has to be pinned. I'll catch PageError and expect Kind() to equal PageFailure::Inflated. If Fetch returns, the test calls FAIL() with a message, so silence can't slip through. That means including PageError.h.

The limit should count what inflation produces, not just any large body. So I'll add a control case: a 3 MiB body served as image/png, a type the origin does not compress by itself. A second Fetch of that path with the same 64 MiB cap should return the full body. That catches an over-eager guard that would refuse large plain bodies too. It reuses the same fetcher after the failed fetch, which is probably also worth having.

The file-local Gzip helper is now needed by other tests too, such as the hostile-page test that serves a gzipped "bomb.png". I'm moving it next to OriginServer so there is one definition. That drops this file's zlib include and its local copy. It probably also needs a declaration in OriginServer.h, which I still have to check. The first test in this file uses Gzip, so it must still resolve through OriginServer.h.